The app facade can run a comparison but cannot deploy anything yet. Once a user has compared two endpoints and picked rows, there is no way to send those rows to the target. There is also no way to finish a validating deploy with a quick deploy. Front ends need one facade-level entry point for each. The first should take the session, the chosen components, the permission handling, the optional containers, the deploy mode and the optional Apex tests. The second should quick-deploy a validated job. Both should return a run result or a workflow error. The session's temporary metadata should be cleaned up afterwards, and a cleanup failure should be reported with the result.

The AppFacade interface ends at run_comparison. It has no operation that turns a ComparisonSession plus a selection into a deployment. The deploy run logic is being written in its own area: a module that splits the rows, prepares documents, retries and summarises. It needs an entry point on the facade so that front ends depend only on AppFacade. I am adding two pure virtuals. The first is run_deployment. It takes the session as a shared_ptr, since the session outlives the call and App forwards the dereferenced session. It also takes a std::set of ComponentKey, a FlsMode and a DeployMode. Containers and apex_tests are std::optional so that "screen skipped" and "no tests chosen" stay apart from an empty set. The second is quick_deploy, which takes a deployment::ValidatedDeployment. Both return std::expected<deploy_run::DeployRunResult, WorkflowError> and take a CancellationProbe, the same shape as the comparison call.

To make this compile I have to add headers for the deploy result, single_package, deploy and FLS modes, permission models, component keys, <optional> and <set>. App implements both methods by forwarding to the deploy_run functions. It throws logic_error when the session is null, and it exposes ports() for the run's steps. ScriptedApp and any other test doubles must override both, probably by returning Operation errors. A test should check that App rejects a null session. It should also check that an absent containers value reaches the run as nullopt and is not turned into an empty set.